The fresh-job decode benchmark reports the time of one decode run on the worker pool, the decode rate in keys, and how much resident memory the process keeps afterwards. It does not show why a decode in a fresh job is slower than a warm one. The slowdown is probably dominated by first touches of pages the allocator has just handed back to the kernel, but nothing measures that. I want the benchmark to also report, per iteration, how many minor page faults a single decode incurs. Then the idle and non-idle cases can be compared directly and the cost attributed.

BM_DecodeInFreshJob sleeps past kelvor::kIdleRelease when idle is set. It then spawns a job through kelvor::spawn_job, times read_morpheme_animation with steady_clock inside that job, and frees the result inside the job. It reports the duration back through a promise. The counters are keys, as an iteration-invariant rate, and kept_MiB, the VmRSS growth. The header comment says the idle case exists because the pool stays idle longer than the allocator keeps free memory. So the hypothesis is that the decode pays for faulting in fresh pages, yet the benchmark never counts faults.

I want the fault count for the decode alone, not for the whole process. That rules out reading a process-wide figure from /proc, which bench_memory::status_kib would suggest: the main thread and other pool threads would add noise. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread. Sampling it inside the job lambda, right around the decode call, brackets exactly the region the timing brackets. It also needs sys/resource.h. I'll wrap it in a small helper that returns 0 if getrusage fails, so a failure yields a zero counter rather than garbage. RUSAGE_THREAD is Linux-specific, like mallinfo2 already used here.

The delta is added to a local faults variable captured by reference. The main thread presumably waits on the promise before the next iteration, so the accumulation is sequenced by set_value and the matching get. It's worth confirming the loop does block on the future. I take the "after" sample before the animation is freed, so pages touched by the free don't count. The counter uses kAvgIterations so the reported value is faults per decode, matching how a reader compares idle:0 against idle:1. Only minor faults are counted, since those are the first touches of fresh anonymous pages. The header comment needs updating to describe the new faults counter next to kept_MiB.

To check the measurement, the idle:1 variants should report markedly more faults per iteration than idle:0 if the hypothesis holds. A failed or non-decoding run still records faults, which is acceptable, since timing is already flagged by -1.